The OpenAI options object has two problems. The API component reads the protocol on the recorder's thread while the main thread may be setting it, and nothing keeps that read/write pair from racing. Copying an options object is also surprising. Assign deliberately copies only the key, method, protocol and input-audio values and leaves the provider and the Azure values alone. Callers who copy-construct or assign the whole object, though, expect every value to come across. Concurrent access should be well defined, a full copy should carry every value, and Assign should keep its narrower behaviour.

Today TwpkWS_API_OpenAI_Options holds FMethod, FProvider and FProtocol as plain enum members. The protocol is read by the API component on the recorder's thread and can be written from the main thread. With plain enums that is a data race. The string members, FApiKey and the input-audio and Azure values, are read on the thread that delivers the component's events. They don't share that cross-thread pattern, so I'm leaving them as they are and putting a comment on the class that states the threading assumptions.

The simplest fix for the enums is to make the three of them std::atomic, with the same initial values: wpkoaimConverstation, wpkoaipOpenAI and wpkoapGA. A lock would work too, but it is heavier and out of proportion for three small scalars. Making them atomic removes the implicitly generated copy constructor and copy assignment, though, and I do want the object to stay copyable. I'll write both by hand, and I'll make them a full copy: Assign, then FAzureOptions.Assign, then the provider. Assign itself keeps its documented narrow scope. It reads through the accessors, Method() and Protocol(), instead of touching the atomics directly. Both Assign and operator= get a self-assignment guard, and the copy constructor simply delegates to operator=. A default constructor has to be declared explicitly, because the new copy constructor suppresses the implicit one.

For tests, I want one that builds a source with every value set, including provider, Azure resource name and deployment id. It should check that a copy-constructed object and a copy-assigned object both carry every value across. The existing test that Assign leaves the provider and the Azure values alone should still pass, and the component default test should still see the same method, provider and protocol defaults.